Start-up and the folder-error screen currently reach for a process-wide services registry instead of being handed the services they should use. The start-up code also mixes the early steps (instance marker, help viewer, tool tips, folder screens) with building the main window, and it loads categories through a global. As a result, tests and main() both have to fill one global before running start-up, and the start-up tests cannot pass in their own fake services. The goal is for start-up and the folder-error screen to take their services explicitly from the caller, with behaviour left unchanged.

Today RunStartup takes only the command-line arguments. It fetches platform::services() itself, creates the instance marker, and warns through WarnHelpUnavailable, which also reads the global for messages and shell. It builds the help-file path from platform::ProgramFolder() and then goes on to resolve the database folder and create frmMain. The folder-error dialog is opened by a StartupFolderScreens class hidden in an anonymous namespace. Its FolderResolved hook loads categories through the free categories::LoadCategories and the global CurrentDataFiles(). frmFolderError is built from just the folder string. main() fills the global registry field by field, and the tests only work because TestServices probably installs its fakes into that same global.

I want the services to be a value that gets passed in. main() will build a local platform::Services, and RunStartup(services, arguments) will carry it everywhere. Keeping a global and just swapping it in tests would hide the dependencies again, so I'm threading the services through instead. I'm also splitting the work. The early steps go into BeginStartup(services) in the startup file, which returns the instance marker. Composing the whole program (DataFiles, the category table, the store and its prompting reactions, frmMain) moves to a new Program file that owns StartedProgram. StartupFolderScreens becomes a public class that holds a services reference, so ResolveDatabaseFolder can be given it. Category loading moves out of the folder-screen hook: RunStartup loads into its own CategoryTable from the files object once the folder is resolved.

Some edge cases need care. If folder resolution ends in ShutDown, RunStartup must return early with a null mainWindow but keep the marker. When the main window closes, the Closed connection captures services by reference, so services has to outlive the window. In main() it does, because it is a stack local that lives until exec returns. StartedProgram now holds several unique_ptrs to types that are only forward-declared, so its move constructor and destructor need to be defined out of line.

This test file follows the new signatures. It passes t.services to every frmFolderError and RunStartup call, includes Program.h instead of basMain.h and InstanceMarker.h, and gets Startup.h for WantsShowVersion. TestServices probably needs to expose a services member. frmFolderError itself will probably need a constructor that takes the services, and its use of the folder browser and messages should be checked.

The existing tests already pin down the behaviour I care about. Choosing an unknown drive and then exit ends with no main window and no settings written. Missing help gives the warning and start-up carries on. /ShowVer opens About only once the main window is visible. The folder-error choices, Escape acting as OK, and the read-only folder field must all behave exactly as before, now driven by the fakes that are passed in rather than a global.